When `--lang` gets a bad value and the model arguments are also wrong (none given, or more than one), gridwright complains about the models and never mentions the bad language. It should report the invalid `--lang` value first and exit with status 2, whatever the positional arguments are.

Right now `main` processes the parser and then checks the positional arguments. More than one model gets "opens one model at a time". No model gets the hint about gridwright-flatten and `return 1`. Only after both checks does it call `ChooseLanguage` with the `--lang` value, the stored "language" setting and `QLocale::system()`. An empty result prints the "--lang takes en or fr" message and returns 2. So a mistyped `--lang` paired with a model mistake shows only the model error and the wrong exit code, and the user has to fix things one at a time.

I'll move the `ChooseLanguage` call and its empty-result check to just after `parser.process`, before the models are read. `InstallLanguage` stays where it is, after the model checks. I'm only changing when the value is validated, not when the translation is installed. One side effect: `GridwrightSettings()` is now read even on runs that exit early over models, which should be harmless. Tests should pin down that `--lang de` with no model, and with two models, each exits 2 with the language message. A valid `--lang` with a missing model should still exit 1.